When a message's inbox row shows the paper clip but the fetched message page lists no attachment, the download still counts the message as stored whole. The page's links may lack the attachment marker, or the service may have left them out. Either way, a message that looks complete can then be deleted from the service while its files were never saved. Such a message should count as stored but incomplete, the user should see that an attachment was not saved, and it should never be deleted.

Today DownloadChosen stores the page and starts from whole = true. When the record's HasAttachment is 1, it hands the verdict to FetchAttachments. If the page yields no attachments, there is nothing to fail, so that call probably reports all fetched and the message ends up StoredWhole. The inbox row's promise is never checked against what the page actually offered.

I want to keep the row's flag before storing, then ask the MessageDownload how many attachments it found. If the row announced attachments and the count is zero, the message is not whole and I show MailCheckTexts::AttachmentNotSaved. I prefer this to a check inside FetchAttachments, because an empty list there is an ordinary result, and only the caller knows the row promised files. The later block that reassigns whole from FetchAttachments must not wipe out this verdict, so I still need to check how the two combine.

The test helper addRecord marks every record with HasAttachment = 1. Under the new rule, every existing test whose page has no attachment links would turn Incomplete. So the default becomes 0, and any test that relies on attachments needs a look to set the flag itself. The new test marks the row, serves a page whose only link is a plain href to a PDF without the marker, and then pins down three things. DownloadChosen still succeeds, the record is FetchOutcome::Incomplete, and the browser statuses include AttachmentNotSaved.